The SEG-Y reader shows its own fault messages. It shows the refusal, the cut or read fault, and the "too many frames" E034 notice directly through the interaction it is given. It also needs the file name only so that it can word those messages. The other load paths leave the wording to the open command, so SEG-Y is the odd one out, and its messages cannot be checked apart from a reading.

The reader should only report what went wrong and where, down to the byte offset of the trace or header field at fault. It should still report progress. The open command then words the messages as it does for the other files.

At present, segyPrecheck returns an optional Message that is built from the name. readSegyFile calls ui.show in three places. One is a layout fault. Another is the first SlotLimit stop, which it tracks with tooManyShown. The last is any segyFault left at the end. Both functions take the name only for those messages. The report already carries segyFault and faultTrace. The offset, though, goes into msg::segyFault straight from the layout for a layout fault; only the message at the end of a read takes it from the report's faultOffset. If the open command is to word the message later, the report has to hold it.

So I add segyFaultOffset to SegyLoad, with the comment "byte offset of that trace or header field", and set it in faultReport. segyPrecheck then returns a SegyLoad built through faultReport. A refusal gives segyFault set and fault Refused; a readable file gives None. The name parameter goes away from both functions, and so do the ui.show calls and the include of export_messages. ui stays only for progress. I also tie SEGY_FILE_KIND to kind::Segy rather than a bare 2, so the kind the open command passes to loadMessages and the one the reader uses cannot drift apart.

The wording now comes from segyMessages and loadMessages. Callers must change: the open command, the fuzz harness, and the tests. The tests should pin down several things. The reader shows nothing. The precheck's Refused matches a non-TraceCut fault. segyMessages gives exactly one message with the fault text, the file name and a Russian wording. In the fuzzer, a refusal or cut gets its SEG-Y message, while a read fault and the slot limit get the common messages.